When packing, the archive writer compresses an entry with LZMA whenever the result is even one byte smaller. Files that barely shrink, such as MP3s, then cost noticeable decoding time at every start for almost no saving. Compression should be used only where it saves a meaningful share of the entry.

Right now build_archive encodes each item with encode_lzma_alone whenever compression is allowed. It marks the entry compressed as soon as packed.size() is below item.data.size(). The loader pays decoding time for every compressed byte at each start, so a 1-byte win on a large MP3 is a bad trade. I want a relative threshold instead. The entry is compressed only if the saving is at least 1/MIN_SAVING_SHARE (32) of the original size. An absolute byte threshold would not scale across entries of very different sizes.

I'll put the rule in a small helper, worth_compressing. It checks packed_size < size first, so the unsigned subtraction cannot wrap. Then it compares (size - packed_size) * MIN_SAVING_SHARE against size, which avoids integer division rounding. For an empty entry, packed is never below 0 bytes, so it stays stored. The header comment and the salad usage text need to describe the new rule. Tests should pin the exact boundary: a saving of size/32 compresses, one byte less stores, and a packed size equal to or above the original stores.